The command-line tool can list components and render them as svg, json or png, but it gives no way to review changes to a .SchLib library in version control. Users want two things. The first is a `text` command that prints every component of one library as stable text lines, so git diffs of a binary library become readable. The second is a `diff` command that compares an OLD and a NEW library and says what changed. It should exit 0 when they are the same, 1 when they differ and 2 on trouble, and it should offer a `--json` form for scripts.

Right now `run` registers the list, svg, json and png subcommands with CLI11. If none is given it reports "a command is required: list, svg, json or png" with exit_usage. Otherwise it dispatches to `list_components` or `draw`, and the fall-through case is png. Nothing here compares two libraries or prints a whole library in a line-oriented form. I want to keep this file as argument parsing and dispatch only. The text and diff logic goes in a separate library_commands module, with entry points `companion::print_library_text(path, report)` and `companion::print_library_diff(old, new, json, report)`. They take the existing `report` callback so errors are formatted and mapped to exit codes the same way as elsewhere. Folding the comparison into `draw` would not fit, because draw renders one component per call.

Both new subcommands have to be checked before the final `return draw(png, "png")`. Otherwise they would fall through into png rendering. LIB, OLD and NEW are required positionals with an empty type_name, which matches the style of the other options. The "command is required" message needs to name text and diff too. Tests should pin down three things. `text` should print the same output on repeated runs over one file. `diff` of a file against itself should exit 0, and two different files should exit 1. A missing or unreadable input should exit 2 through report, and `--json` should emit a single document.